The startup handling of the command-line argument (open a project, open a sheet, or start a new sheet) sits inline in main, so no test covers it. It should behave exactly as today but be testable, because a regression here breaks every launch.

Today main reads the positional arguments itself. A first argument ending in ".oxp", compared case-sensitively, goes to project.OpenNamedProjectFile with an absolute path. Any other argument is loaded as a COstra_PLCDoc. If it loads, it is pushed onto project.Sheets. If not, msg.Show reports "cannot be opened" with the LoadResult description. Afterwards a second condition adds a NewSheet when Sheets is empty and the argument was not a project. That second check repeats the ".oxp" test, which makes the logic hard to follow. It also cannot be reached from FrameTest without running the whole application.

I'll move the logic into a free function in the ostra namespace next to CMainFrame. It takes the project, the message box and the argument list, so tests can pass the fake box. Early returns replace the repeated ".oxp" check: a project returns, a loaded sheet returns, and everything else falls through to NewSheet. That gives the same result as the old condition on a fresh project. The function needs its own std::error_code. I still need to check whether main uses its ec anywhere else.

The test should pin down four cases. No argument gives the next numbered sheet. A sheet path opens that sheet. "PROJECT.OXP" in capitals is treated as a sheet, so it fails with a message and falls back to a new sheet. A real project sets CurrentDir, opens its sheets and raises no message.